The reader's refusal tests have gaps. Nothing checks that a malformed number is reported before a range rule would fire on the same line. For example, a non-numeric ZBL cutoff followed by a zero factor, or a non-numeric second ANN layer after an out-of-range first one. Nothing feeds the reader a complete file, produced by our own test writer, whose header describes a shape the format refuses. Those cases should be covered so the reader's error order and messages stay stable. The test file also keeps its own copy of a small model shape, which other suites duplicate. It should use the shared one.

The refusal table is built from several groups: header, spin, keyword, parameter and damaged-file cases. Each case is a one-line edit to an otherwise valid model, plus a truncated file. What it never checks is whether a malformed number wins over a range rule when a line is wrong in both ways. "zbl 1 2x 0" has a malformed outer cutoff and also a zero factor. The reader should complain about the token ("invalid double token") rather than about the factor. The existing "zbl one 2" case already shows the reader can raise a plain stod invalid_argument for a word. The "2x" form probably goes through a stricter full-token check, and that is the one to pin. Likewise "ANN 0 x" should fail in stoi before the "first ANN hidden layer must be within 1..120" check sees the 0. I add both to keyword_refusals next to their neighbours.

The other gap is a whole file written as the writer would write it, but with a shape the format refuses. I use a nep4_spin model with spin.l_max set to 5, and a nep5 model with hidden_neurons set to -1. The point is to test the reader's header validation on a file that is otherwise well formed, rather than on a hand-edited line. The expected messages are "invalid spin settings" and the first-ANN-layer range message. I put these in a separate written_shape_refusals group and append it to all_refusals, so the existing parameterized test runs them.

These inputs cannot be written today. spin_descriptor_dim indexes kSpinRowsPerChannel with spin.l_max directly, so 5 reads past the table. write_model casts hidden_neurons and the descriptor dimension straight to std::size_t, so -1 becomes an enormous count. The writer needs two guards. An unknown spin order contributes no per-channel rows. Negative sizes become zero values. The header still carries the bad numbers, which is all the reader needs to refuse. I could build these files by string surgery on a good file instead, but that is what the existing cases already do. Hardening the writer also makes it usable by the fuzz seeds and other suites without traps.

Three places define almost the same compact ModelShape: this file's small_shape, a shape_of in the host-parameter tests, and small in the fuzzer seeds. I put one compact_shape(family, elements, seed) into the test support code. Its sizes match what small_shape used here: n_max_radial 2, n_max_angular 1, basis sizes 2 and 1, l_max_3body 2, hidden_neurons 3. small_shape then just returns compact_shape("nep4", {"C", "H"}), so flexible_shape and the damaged-file cases built on it should see the same sizes. I still need to check that the default seed matches whatever small_shape got before. The other suites will get slightly different sizes from before, so their expectations need a look. The <chrono> include is unused here, so it goes.

The tests should pin down three things. Token errors beat range errors on the same line, with both exception kind and message text. A writer-produced file with spin l_max 5 is refused as invalid spin settings. One with negative neurons is refused by the ANN range rule, not by a size or read failure further on.